The test for a refused probe counting as plain expects a sharing violation, but its holder handle opens the stored file with read sharing. A second read-only open that also shares reading is compatible with that, so the expected refusal is not justified. The holder should deny all sharing so the test states a real conflict.

In ARefusedProbeCountsAsPlainAndTheFinalOpenDecides, the holder is opened through the lower layer's CreateFileW with GENERIC_READ and FILE_SHARE_READ. The test then calls Open with GENERIC_READ and FILE_SHARE_READ and expects INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION. Under normal share-mode rules those two opens are compatible: each asks only for read access and each allows others to read. The test can only pass if the lower layer's conflict checking is stricter than the real rules, and it would break once sharing is judged properly.

I am not changing the expectations. The comment already says the holder's open should make both the probe and the final open fail, so I only change the holder's share mode to 0. With no sharing allowed, any further open conflicts, whatever the probe asks for. That pins down the intent: the refused probe is treated as plain, and the final open's refusal decides the result. Other tests that open a file more than once probably need the same check of the share modes they pass.